An index's change counter also moves when a reload drops its caches but finds nothing new, so callers that cache results over a tree throw them away for nothing. The tree should report separately whether its contents may actually have changed.

Today NtxFile has one counter, generation_. It rises in Changed and in Refresh. Reload re-reads the first page and size, reparses the header and drops the page cache. Nothing in the tree says whether that reload found a different tree or the same one. I'll add a second counter, exposed as KeyTree::content_generation. It rises in Changed and Refresh alongside generation_. In Reload it rises only when the stored version at offset 2, the root at 4, the free page at 8, or the file size differ from what is held. That comparison has to run before ParseHeader overwrites header_. I'm keeping generation_ as it is, because its existing users probably depend on it. I'd rather not change what it means.

CdxFile needs the same counter on its own fields, version_, free_head_ and size, and CdxTag must forward it. Tests should check that Changed and Refresh advance the counter. They should also check that a Reload over an untouched file leaves it alone, and that a Reload after another writer's insert advances it.